Today a file can be created and its contents flushed to disk, yet still vanish after a power cut on POSIX systems, because the parent folder's entry for it was never made durable. We need a way to make a new file's folder entry survive a crash, on every platform.

Right now the platform layer only has flushToDisk(int fd). On Windows it calls FlushFileBuffers on the descriptor's handle, and elsewhere it calls fsync. That makes a file's data durable. On POSIX, though, the name of a newly created or renamed file sits in the directory, and the directory has to be fsync'ed on its own. I'll add a function that takes a folder path in the system's 8-bit encoding. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That needs fcntl.h. I'm not passing a descriptor the way flushToDisk does, because callers usually hold only the path of the parent folder.

Edge cases: a null or empty path returns false. So do a failed open, such as a missing path or a non-directory rejected by O_DIRECTORY, and a failed fsync. The descriptor is closed no matter what fsync returns. On Windows the folder's entries are kept along with the file's own flush, so the function returns true without doing anything. The header needs the declaration. Callers that create files, probably the atomic write-then-rename paths, still need a look to add the call. Tests should pin down true for an existing directory, false for null, empty, nonexistent or regular-file paths on POSIX, and true unconditionally on Windows.